When a 3DS chunk's own data leaves fewer than six bytes at its end, such as the upper half of a 32-bit mesh version that is read as 16 bits, the reader treats those bytes as the start of a child chunk. It prints a spurious "cut" note for a well-formed file. Such a tail should be skipped silently, and the objects that follow should still load.

Today `walkChunks` reads a 16-bit identifier and a 32-bit length whenever `position < end`, even if only a few bytes remain before the parent's end. For the mesh version case, two bytes are left. The header read then runs into the sibling's bytes and produces a garbage length. That length overshoots `limit`, so the reader prints the cut note when `kReaderPrints` is set, and only then notices that `chunkEnd - position < 6` and returns `k3dsEnd`. If the garbage length happens to be small, the bytes could probably pass as a real chunk and be dispatched. Either way it is wrong. The real cause is deciding too late, after reading past the parent.

I'll compute `limit` (the smaller of `end` and `reader.fileLength`) at the top of the loop. If fewer than six bytes remain before it, I'll return `k3dsEnd` without reading. The later check after clamping then becomes redundant, and I'll drop it. The same guard also covers a short tail at the end of the file, because `limit` is capped by the file length. The test should nest a mesh version chunk holding a u32 of 3 inside 0x3D3D, followed by a named triangle object. It should pin down that the status is `k3dsEnd`, that stderr is empty, and that object 1 is "After" with one face.